When the DB Browser panel is shown on the left of the main window, it floats over the MDI work area. A maximized database window, or windows tiled side by side, then begin underneath the panel and are partly hidden. The windows should lie beside the panel while it sits on the left half. Once the panel is closed or moved to the right half, the windows should have the whole area again.

At present the only thing that keeps windows clear of the panel is FreeWorkArea. It starts with the whole viewport and moves its left edge past the panel. It uses the panel's geometry while the panel is visible, or the stored "firstPlace" while the panel is still to be shown. That works for where new windows are placed. Maximize and tile, though, use the full viewport, which still lies under the panel. I plan to give the MDI area a left viewport margin equal to the panel's right edge, so the viewport itself begins beside the panel. The margin applies only while the panel's centre is in the left half; a panel on the right half just floats. Setting it needs a small QMdiArea subclass that exposes setViewportMargins. The panel lookup should move into a shared helper so FreeWorkArea and the new routine agree.

Because the viewport can shrink or move once the margin is set, the placement test in this file has to compute the viewport area and panelRight inside the per-slot loop, not once before it. Its beside check should also report the frame left, the panel edge and the slot on failure. A separate test should pin down the main case. A maximized window must begin right of the panel and still reach the area's right edge. Tiled windows must not overlap the panel. Moving the panel to the right half or closing it must restore the whole viewport.